A windowed table that is read forward row by row should keep its place even when other work happens on the same database connection in the middle of the pass. Examples are another table on that connection being scanned, or an edit being posted on this table. Every row should still be returned exactly once and in key order. The other table's pass should also be complete, and the posted change should stick. This has to hold on every supported backend.

I want a forward pass over a windowed table to read many windows through one open statement instead of starting fresh for each window. The catch is that the connection runs one statement at a time. Anything else issued on it in between ends the held statement. That includes another TTable's First/Next loop with its own small window, or the UPDATE behind this table's Post. When that happens, the pass must pick up again from the last row it handed out, not from the start and not by skipping ahead. Closing the table also has to drop whatever scan state is held, so InternalClose resets it before CloseDatabase.

Reading rows should go through one shared row recorder, so the held scan and ReadRows decode rows identically. That recorder reads columns in one ReadInto call per row, rather than slot by slot through ValueInto. SelectList also stops selecting the identity twice when the identity is one of the table's own columns, and the recorder's column offsets have to follow that choice.

On postgres, a table without a key is followed by physical position. An updated row moves on disk, so editing row 60 mid-pass could show it again later. The test therefore adds a primary key there first, which makes the pass follow the key.

The test should walk all 100 rows. At row 30 it fully scans a second table on the same database with a window limit of 4. At row 60 it edits and posts NAME. It then checks three things: this pass saw ids 1 to 100 in order, the other pass also saw 1 to 100, and Locate finds "sixty" at id 60.